The trader's own follow-up queries (fresh positions or account values after a fill) share the query road with callers' queries, so one can land between a caller's consecutive queries, such as a look-up asking its rates one after another, and slow that caller down. Follow-ups should wait behind callers' queries and still be coalesced by kind and InstrumentID.

Today `send_once` reaches the gateway's `SilentQueries`. It calls `sendreq` unless a query of the same kind and InstrumentID still waits unsent on the road. Once queued, a follow-up sits in the road's channel in order with everything else, so a caller's next query goes out only after it, and under the rate gate that costs real time. Raising the follow-up's priority inside the channel would not help, because the caller's next query usually has not arrived yet. I give follow-ups their own lane in a query merger instead. The road takes from that lane only when its channel is empty, the rate gate would let one go now, and a short grace has passed since a caller's query ended.

The comment on `send_once` must now say where the ask goes, and that a waiting one of the same key answers for this ask too. The stop path has to drain the lane and answer those requests unsent. How a loss treats the lane still needs a look. The old `SilentQueries` test goes, and a new one should pin two things: repeated keys queue once, and a caller's query put while follow-ups wait is served first.